Every part of the editor control reads and writes one catch-all state object. It mixes caret and selection positions, view scroll and wrap data, and control flags such as focus, caret visibility, blink-time bookkeeping and the find-dialog flag. This makes it hard to tell what a given component depends on. The mouse-input code should reach only the pieces of state it actually uses. Its behaviour must stay unchanged.

Right now TMouseInput goes through ed_.State() to get a TEditorState for everything. HideCaret uses it to check and clear CaretShown. SelectByDragging compares SelEnd against the current caret position before calling ExtendSelection. DblClick writes SelStart and SelEnd to cover the word. DragDrop collapses the selection to the drop caret before InsertText. These touch two separate kinds of state. CaretShown is a control flag. SelStart and SelEnd are caret/selection data.

The state is being split into caret state, view state and control flags, with bookmarks now taken from ed_.Bookmarks().Slots elsewhere. So the mouse code has to pick the right accessor at each use. HideCaret takes the flags through ed_.Flags(), and the selection writes go through ed_.CaretState(). A catch-all accessor that still hands back everything would keep the tangle, so I won't leave one in place. Nothing in this file touches the view state.

The logic itself stays the same. The selection is assigned, DoSelectionChange and Invalidate follow, and the chained assignment in DragDrop still sets both ends to one caret. A test should check that double-click still selects the word bounds, that dragging extends the selection only when SelEnd differs from the caret, and that HideCaret clears CaretShown only when a host exists and the caret was shown.